The receiver has no way to lend the tablet's camera to the host. It should pick up camera options from the command line, either real V4L2 device nodes for the front and back lenses or a synthetic drawn pattern for machines without a camera. This lets the host's camera preview work on the receiver.

Today main parses the options and fills ReceiverWindowSetup with the page opener, signing profile and the stop handler, but the camera option parsing leaves cameraDevice, backCameraDevice and syntheticCamera with nothing downstream reading them. ReceiverWindowSetup now holds a shared CaptureBackend pointer, where null means no camera. So main has to build that backend. When syntheticCamera is set I use a SyntheticCaptureBackend, constructed with true. I am not sure what that argument means, so I need to check it in CaptureBackend.h. Otherwise I call makeV4L2CaptureBackend with the front node and the back node.

The back lens defaults to the front node through value_or, which matches the usage text. I choose between the two backends here in main, next to the other setup fields, so ReceiverWindow and the screen only see the abstract backend. That also means tests can inject a fake backend. I still need to check that ReceiverWindow passes setup.camera on as cameraBackend in ReceiverScreenServices. A test should pin the option parsing: the default /dev/video0, an empty node being rejected, and the back device staying unset when not given.